The benchmarks keep their own copy of the plug-in's interleaved gain loop, which can quietly drift from the real one. They should time exactly the code the audio path runs, so that the results stay trustworthy whenever that loop changes.

Here scale_interleaved is a private copy: runs of eight with a fixed f[0]/f[1] pattern, then a sample-at-a-time tail. Its comment says it is the plug-in's scaling "as it is and as it was". The real function sits in an anonymous namespace in the audio source, so it cannot be linked from here, and copying was the only choice. I would rather expose the real one: declare it in the audio path header and drop the anonymous namespace. Once it has external linkage, a second definition with the same signature here would clash, so this copy has to go.

The callback-style benchmark further down then calls the shared function. I still need to confirm that this file includes the audio header. A test should check that even samples get f[0] and odd samples get f[1], including counts that are not a multiple of eight and counts below eight. It should also cover mono, where f[0] equals f[1].